Calling SetEventOnCompletion on a D3D11 fence with a null event handle currently fails with E_INVALIDARG. On Windows, a null event means the caller blocks until the fence reaches the value, and then the call returns S_OK. Code ported from Windows relies on this to wait synchronously, so the behaviour should match.

Today FenceImpl::SetEventOnCompletion rejects a null event outright. Otherwise it takes mutex_ and, if completed_ is already at or past the value, handles it straight away. If not, it parks the handle in waiting_, which complete() drains before calling SetEvent. Nothing lets a thread block on the fence itself. I could create a temporary event and wait on it, but that pulls in the win32 event shim for a purely in-process wait. A condition variable on the existing mutex_ is simpler. So I'll add a std::condition_variable beside completed_ and call notify_all from complete() after the waiting list is updated.

One catch is a wait on a value that is only signalled by work not yet flushed, which could block forever. I'll mirror the existing unflushed-wait handling. If queuedValue covers the value but GetCompletedValue does not, record a FenceWaitNotFlushed misuse and call flushForFence first. The test should pin down two things. A value that has already been reached returns S_OK at once. A value signalled and flushed from another thread unblocks the waiter. The old E_INVALIDARG assertion has to go.